Several forms and units each declare their own private number for the same standard record files: the code table is 6 in two places, the employee file is 3 in two places and even typed differently, and the fee-split file is 4. Nothing ties these copies together, so one renumbering or a typo leaves a form quietly opening the wrong file. Every caller should use one shared, named set of standard file numbers, with no change in behaviour.

Right now this form declares its own kCodeTableFile = 6 and passes it to OpenStandardFile, IsRecordFileOpen, SetKeyPath, FindRecord, GetNextRecord and CloseRecordFile while it fills ComboBox1 with the "I" item codes. The memo form does the same with its own copy of 6. The employee list uses an int kEmployeeFile = 3, while the reallocation unit keeps uint8_t constants for client, matter, employee, format and fee. The fee-split scan has its own 4. Each copy is correct today, but nothing keeps them in step.

I want every standard file number to come from a single StandardFileNo set, declared next to the record-file API, and every call site to use it. I don't want one shared header that only re-exports kCodeTableFile, because the run-private slots in the reallocation unit (kFeesBySequence 240 and the others) are not standard files and should stay local. Keeping the standard numbers in one named set keeps that difference clear. The names have to convert to uint8_t without a cast, because the reallocation loop builds an initializer list of uint8_t from them. So they are probably plain constants or an unscoped enum nested in a scope, not an enum class. I still need to check the signatures of OpenStandardFile and StandardFileEntry.

The values must match the old literals exactly: Client 1, Matter 2, Employee 3, FeeSplit 4, CodeTable 6, Format 8, Fee 10. A test should assert these numbers and check that each name maps to the same StandardFileEntry it gave before. I also need to search for any other local copies of these numbers.